Pressing Escape in the summary window should close it, as with a dialog, but only when nothing inside the window uses Escape itself. Today Escape closes the whole window even when a focused child control needs the key, for example to cancel an edit or dismiss a popup. Escape should reach that control first.

Today the `SummaryWindow` constructor connects a `QShortcut` on Escape to `QWidget::close`. A shortcut is resolved before the focused widget sees the key event. So Escape closes the window even when focus is in a child that would normally use it, such as an open item editor in the tree or a popup. A key press handler on the window itself is the better place. Key events that a child ignores propagate up to the parent, so the window only closes when Escape goes unhandled. I will override `keyPressEvent` to call `close()` on Escape and return, and pass every other key to `QWidget::keyPressEvent`.

The `QShortcut` include is swapped for `QKeyEvent`, and the header needs a `keyPressEvent` override declaration. A test should check two things. With focus on the tree, Escape closes the window. When a child widget consumes Escape, the window stays open. It should also check that other keys still behave as before, for example that activating a row still emits `roomActivated`.